The campaign's per-mode outcome keeps only the first dark reading and the verdict. It does not keep the dark picture at the chosen setting once the light is out, or the figures the verdict judged. A slow lamp can leave the first reading too bright, so its error can't be checked against the later truth. Those values should also reach the CSV.

Today ModeOutcome holds darkReading, the reference search's reading that chose the setting, and the record::Verdict copied from the written record. Nothing records what that dark picture reads once the lamp has settled. So with slow lamps now drawn more often, and with time constants as short as 0.1 s, I can't compare the verdict's new low dark bound against the truth. I'm adding settledDark, the model's settled reading at the chosen reference. I'm also adding laterDarkReading, the coarse search's first probe at light 0 with that reference. The third addition is figures, a record::JudgedFigures filled from the same written mode as the verdict.

laterDarkReading defaults to NaN, not 0. A mode with no such probe must stay distinguishable from a real zero reading, and that needs <cmath> for std::nan. figures is only filled when the verdict exists. The CSV gains settled_dark and later_dark_reading columns. A test should check that a mode whose coarse search never probed light 0 at the reference writes NaN there. It should also check that settledDark is at most the later reading when the lamp is still darkening.